The launcher holds only one account. Signing in with Microsoft or setting an offline name overwrites it, so players who use several accounts have to sign in again each time they change. We want a stored list of accounts that players can view, switch between and remove. The page should be told whenever the active account changes. Renewal before a launch should refresh the token of the account actually being launched.

Right now the account calls work on a single account kept in the settings. The sign-in calls accountSignedIn, goSetOfflineAccount calls accountOffline, and goMicrosoftLogout calls accountSignedOut, and each of them then runs SaveSettings. renewSignInForLaunch renews "the stored Microsoft account". There is just one, so there is nothing to choose between and no way to switch. I want a list that lives beside the settings, with the settings mirroring whichever entry is active. That way the existing launch code, which reads the settings, keeps working. Every mutation goes through one helper. It loads the list, applies the edit, saves the list, mirrors the active account, saves the settings, and pushes onAccountChanged only when the page-facing view of the active account actually differs. Routing everything through this one path keeps the mirroring and the notification consistent, instead of each call patching the settings on its own.

The header gains goListAccounts, goSwitchAccount and goRemoveAccount. Those must be registered with the bridge. If saving the list fails after a sign-in, the old single-account path should still keep the player signed in for this run. Sign-out drops the Microsoft account and probably leaves the player offline under its name. Tests should check that adding a Microsoft account again refreshes the existing entry. They should also check that switching or removing an unknown id returns an error object, and that the push fires once per real change and never carries tokens.